The test probe that waits for a page to be drawn asks the page through a blocking, time-limited script call. On a busy engine, a slow answer counts as a hung page and its process is ended. The wrapper needs a way to run a script and get its answer whenever it comes, with no time limit, so the waiting code can set its own terms.

Today evaluateJS runs the script, pumps the engine's loop, and waits at most kScriptTimeLimit seconds. If no answer comes in time it treats the page as hung, ends its process and returns "". waitForPageDrawn in the probe calls it once for each committed page to start the paint marks and then on every poll to read the mark. Under load a slow answer therefore kills the page, although the probe already has its own limit through pumpUntil. I want a second entry point that hands the script to m_pPage->runScript and passes the text to a callback. It does nothing if setupWebView fails or m_bClosed is set, so a callback never fires once the page is gone, and it gets "" when the process ended. The header comment and the declaration's comment should say this.

In the probe, one read has to be in flight at a time. An answer that lands after a new commit must not count for the current page. I keep the state in a shared_ptr that is swapped out on each commit, and the callback holds only a weak_ptr, so a stale answer is dropped. Completion then means the last answer equals wait + "/2" and a fresh frame is up. A test should pin down that a slow engine is never torn down by the probe, and that a commit in the middle of a read resets the wait.